When a series belongs to a region, its territories are already broken out into a table in the document, but nowhere can a reader see at a glance which territories stand out from the regional rate once their size is taken into account. I want a funnel plot of each region's territories. It should go into the charts directory beside the region's own chart, in the same chart format, and into the document above the territories table. If the plot can't be drawn or written, the run should report that the same way it reports a missing chart or report, not fail silently.

Today SeriesFiles::stage takes a row and a value name and stages at most a text report and a chart. Staged holds only those two optionals. name() returns early when neither is present, and otherwise places each file under a stem that names.next(labels) produces. discard() drops whatever was staged. The caller already knows when a row is a region's, because it asks result.territory->region and pulls census->territoriesOf(s.line) for the document. That makes it the natural place to build the funnel input once and share it between the file output and the document section, instead of building it twice.

I'll pass the funnel into stage as an optional pointer defaulting to null, so other callers don't change. Inside the charts branch, when the funnel has points, I render it with summary::renderFunnel in the run's chart format. An empty render becomes a failed StagedFile with the same "изображение не построено" reason the ordinary chart uses. The file's name can't reuse the series stem, since that stem is already taken by the chart. So I record a group of labels, "funnel" followed by the funnel title split back on " / ", and ask names.next for a separate stem from it. That keeps naming unique and readable. name() then has to treat a funnel-only staging as worth naming. It places the funnel with its own "воронка %1 не записана" message, and discard() has to release it too.

Edge cases: a region with no comparable territories yields empty points and stages nothing. When the charts output is off, no funnel is staged. The title split has to match the caller's join on " / ". Tests should check that a region row with charts enabled writes a funnel file under a distinct name in the charts directory, that a non-region row writes none, that a failed render is reported as a failure, and that a staged funnel is discarded with the rest.